The incremental real FFT (forward via startForward/advanceForward, inverse via startInverse/advanceInverse) is meant to let a caller spread one transform over time with a fixed budget per call. Today every work item counts as one, whether it is a cheap copy or an expensive radix-4 butterfly or scattered split. So equal budgets take very unequal time, and the per-call cost spikes depending on which step is running. Budgets should buy roughly equal time across all steps, so that a caller gets a smooth, predictable load per call.

Right now advanceForward loops while budget is positive. Each step takes up to budget items and subtracts the item count, and forwardItems adds up raw counts. A radix-4 butterfly pass, the odd radix-2 pass, the bit-reversed split and the plain copy or mirror steps all cost one unit per item. That is where the uneven timing comes from. advanceInverse probably has the same shape, and inverseItems counts complexSize for the expansion plus the raw butterflies.

I'll give each step a per-item weight. For a pass that is passCost, which is 6 when 2*pass+1 < stageCount (a radix-4 pass) and 1 for the odd radix-2 pass. In ARFFT::stepCost the split step is 6, because it reads in bit-reversed order, each pass step takes its passCost, and everything else is 1. The inverse expansion gets kExpansionCost = 5. I'm not scaling the caller's budget by an average. Instead a budget now converts to items as credit / cost. The awkward case is a budget smaller than one item's cost, which would never make progress. So I keep the unspent budget as a long long credit member that carries between calls, clamped at INT_MAX when I add to it. The loop breaks when it can afford nothing and items remain, and a finished transform zeroes credit. startForward and startInverse also reset credit. forwardItems and inverseItems must return weighted totals, so that a caller dividing the total by a call count still finishes on schedule. The header comments change from "items" to "units" and mention the carry-over.

Tests should pin down four things. A sequence of budget 1 calls must still complete. The weighted total must finish the transform in exactly one call. Leftover credit must not leak into the next startForward. The results must stay bit-identical to forward() and finishInverseReal for any budget split.